Several test files each spawn and reap child processes their own way, with fork, waitpid, popen and wait4 copied inline. In the window registry test, a process id that is known to have ended is produced by hand-rolled forking. These helpers should live in one shared place, so tests stay short and consistent.

In the window registry test, EntriesOfEndedProcessesAreDroppedUnseen gets a dead pid by forking a child that calls _exit(0) right away, then reaping it with waitpid. The test then writes a "windows/<pid>-10010" entry and expects it to be dropped because its process has ended. That is the only reason the file includes sys/wait.h. The same fork-and-wait code shows up elsewhere. The shell link tests have their own popen reader, and a benchmark does fork, execvp and wait4 to measure usage. So I'm moving all of it behind the shared fixture header "process.h" and calling fixture::EndedProcessId() from here.

The child must be fully reaped before its pid goes into the entry name, or the registry could see a zombie and still count it as alive. The helper has to keep that guarantee. I'm keeping the helper's result in a const pid_t, so std::to_string(child) and the rest of the test stay the same. The sys/wait.h include goes away, and the test should still show that the entry is dropped unseen.